Order settlement (pmb021) sends the request to the CRM but leaves no record in the money-movement journal. Other money-moving calls probably do leave one. Settlement should be journaled with its bill number, member ID and the amount the member earns points on, so settlements can be audited and reconciled.

Right now `OrderSettlement::settle` builds the body inline and passes it to `m_crm.call` with the code "pmb021", the "订单结算" label and the Settlement reply texts. Nothing about the money involved is recorded outside the CRM round trip. The CRM client probably already has a `moveMoney` entry that takes a journal record and otherwise behaves like `call`, so I'll route settlement through it rather than writing a separate journal entry in this class.

I'll build the body once through `requestBody` and pass the same object to the request, so the journal and the request can't disagree. The journal record holds the code, `order.posBillNo`, `order.memberId`, and the "value" field read back from that body. That field is the amount points are earned on. If "value" is not a string, `toString()` returns empty, so I need to check how `requestBody` writes it. The reply handling stays as it is. A test should confirm that a settlement creates one journal entry with the bill number, member ID and value, and that a rejected reply still returns its outcome.